The XXX writer currently writes any stitch longer than ±124 in either axis using the five-byte long-stitch form. Other embroidery software reads that form as a move rather than a sewn stitch. A design we export therefore loses those stitches when it is opened elsewhere, even though our own reader still sews them. Files we write should sew the same stitches in every reader. Long stitches should come out as stitches everywhere, long jumps should keep working as they do now, and reading existing files that use the long-stitch form should keep working.

Today `XxxWriter` asks `encode_stitches` for stitches up to `kLongMoveLimit`. `write_move` then writes anything that `fits_short` rejects with the long form passed in. That is `kLongStitch` for stitches and `kLongJump` for jumps, each followed by two little-endian s16s. Only moves beyond an s16 get split. The header comment calls this deliberate, because a long stitch stays one sewn stitch. The trouble is that other readers treat the `7D` stitch form as a move, so in their hands those stitches simply vanish. The `7E` jump form has no such disagreement.

The simplest fix is to stop emitting `7D` at all. I could keep the long form and hope readers change, or split long stitches by hand inside the writer. Instead I want the encoder to do the splitting: I set `.max_stitch` to `kShortMoveLimit` and leave `.max_jump` at `kLongMoveLimit`. According to the header comment I'm writing, the encoder then lays a long stitch as short jumps followed by one final short stitch. This needs checking against the encoder's actual splitting behaviour. Once that holds, every STITCH record fits the two-byte form, so the STITCH case can call a plain `write_short` with no `fits_short` check. JUMP goes through a `write_jump` that writes the command-plus-jump prefix and the short bytes when the move fits, and `kLongJump` with u16le values otherwise. The y sign flip stays in both paths. I'll rewrite the header comment to explain why `7D` is avoided on writing but still accepted on reading.

Edge cases to consider: a stitch of exactly ±124, which must stay a single short stitch. A long diagonal stitch, which must end at the same point. A jump beyond ±124 but within an s16, which must still produce a single `7E` record. Tests should cover several things. A long stitch must be written with no `7D` byte and read back to the same end position with one sewn stitch there. Long jumps must still use `7E`. A hand-built file containing `7D` must still read back correctly.